An update always writes the new executable as "quillframe", even when the program runs under another file name. A renamed install then keeps running the old binary while a stray "quillframe" appears beside it. Updates should replace the executable that is actually running, under its own name. Failures during install should also say clearly what happens at the next start.

Right now install_package_files takes only the folder, the package files and an optional checkpoint, and the header describes the executable as "quillframe". So the package's executable is probably written under that fixed name. If a user renamed the binary, the update leaves the running file untouched. I want the caller to pass the target name explicitly as executable_name, rather than have the installer work it out for itself. That keeps the install step testable with any name. A separate running_executable_name() supplies the real name, falling back to "quillframe" when it cannot be determined.

Every caller of install_package_files has to change to the new signature. That probably includes the rollback and resume logic that runs at the next start, which must use the same name. I'm also documenting the case where the failure path cannot record its rollback. It then changes nothing, and the error says what the next start will do, using text::completed_at_next_start when that start will finish the install. Tests should install under a non-default name and check that no "quillframe" file is created. They should also check that error text when recording the rollback fails.